In practice, a right answer always shows "✓ Right!", even when it took longer than the time allowed for that kind of question. Learners should be told when a right answer was too slow, and how long it took, so they know why the card may come back sooner.

Right now FeedbackView::showOutcome takes only the right item and the given one. The verdict is the plain right text or the "compare the two" text, so nothing about speed can reach the learner. The window now marks a slow answer through the round's grading limits, which startSession sets. I add a slowMs argument that defaults to 0, so existing callers keep the old wording. When the answer is right and slowMs is above 0, the verdict reads "Right, but slow" with the seconds, formatted through QLocale to one decimal place. A wrong answer stays "Not quite" however slow it was. Colour and accessible name still follow right or wrong only.

The caller reads the last answer's mark and passes elapsedMs only when the mark is slow. For Morse questions, timing should start when the sound finishes, so m_shownAt is reset there. Tests should cover several cases: a quick right answer, a wrong answer, a right but slow one showing "10.0 s", a slow wrong one, and the case where grading by speed is switched off.